A "@DEL" line in the terminal window, whether typed or read from a command file, currently blocks the window's own thread for the whole delay. A long one such as "@DEL 2147483647" leaves the window unresponsive, so Stop and Escape cannot end it. Delays should run without freezing the window. Lines before a delay go out at once and lines after it follow when it ends. Stop or Escape should cancel it. A command file should be sent whether its name is typed or chosen with "...". E&dit without any editor available should explain why in the output pane.

The terminal logic hands "@DEL n" to the link's sleeper, so the thread driving the terminal sleeps n ms. The sensor-level test confirms this: it expects the sleeps to equal exactly one 250 ms entry after running a command file with directives. In the window this thread is the GUI thread. A short delay only stalls the window, but a value like 2147483647 ms would hang it for about 24 days. No event gets through in that time, so neither the Stop button nor Escape can reach the logic to cancel anything.

My fix is to turn the delay into the window's delay timer. The logic sends the lines before the wait and records that it is waiting. It then starts a timer for the wait and, when that timer fires, carries on with the rest of the lines. I prefer this to moving the delay onto the link's worker thread. The message-window abstraction already provides SetTimer and KillTimer, and the terminal already handles loop timers through OnTimer, so a delay timer follows the same pattern. A timer also keeps cancellation simple: Stop or closing the window kills the timer, and the remaining lines are discarded, so nothing after the wait is sent. A worker-thread sleep would need its own interruptible wait.

There are edge cases to handle. A loop step can fire while the previous step is still waiting. That step must be skipped rather than queued, so two runs never read the file at the same time, and the loop counter must not advance. While a wait runs, Send should be disabled and the loop button should read "Stop". Stop restores "&Loop" and re-enables Send. Escape destroys the window, and the logic must then report that it is no longer waiting. It should also be possible to recreate the window afterwards.

I also want to pin down two other paths. A command file name typed into the combo box must reach the logic's CommandFileName just as a name picked with "..." does. Probably only the browse path updates it today. After a send, the field and the first history entry should still hold the path, and the Loop button label should be unchanged. For E&dit, when VISUAL and EDITOR are unset and PATH holds no desktop opener, the window should write "No text editor" into the output pane. It should not show a message box and should not fail silently.

The tests need some fixture support. The fixture records message boxes and installs a sleeper on the link that only records the requested durations, so any sleep on the window's thread shows up as a failure. For a short "@DEL 50" I check four things. The transcript should hold exactly "*rst" then "*idn?", the "*rst" reply should come before the "*idn?" reply, no sleeps should be recorded, and Send should be enabled again. For the long delay I run the scenario twice, once ending it with Stop and once with Escape. Each time I check that the "*rst" reply appears and that Clear Output still works while waiting. After cancelling, the logic should not be waiting and exactly one more command line, "*rst", should have gone out.

The Edit test changes process environment variables and creates a temporary empty directory, so it must restore VISUAL, EDITOR and PATH before it asserts anything. The command-file test writes a temporary file named with the process id and removes it in a destructor. On the sensor side, the directive test now expects no sleeps and a kDelayTimer of 250. It calls OnTimer itself to end the wait. A new test covers loop steps that arrive during a wait.